The measurement of choosing the same picture again in the same window rests on a single timing, which is noisy. One slow paint or a passing stall can skew the number we report as repeatMs. We want that figure to hold steady from run to run, so it should come from several repeated choices of the file and report a typical value, not one sample.

Right now loadPictureInWindow, when repeat is set and the first load was shown, waits 100 ms with processFor. It then sets up a PaintCounter on the canvas and calls program.choosePicture(path) once. It waits up to 30000 ms for a paint and stores that one elapsed time in load.repeatMs. Any stray delay lands straight in the result. I will run that same sequence three times, collect the elapsed times, and report the median. I prefer the median to the mean because one outlier cannot drag it. I prefer it to the minimum because the minimum would hide real cost. Each round keeps its own 100 ms settle and builds a fresh PaintCounter, so paints from an earlier round cannot count toward a later one.

If any round fails, the early return with the existing message stays, and load.ok stays false, as it is today. The file needs vector included. It also needs a median helper; I still need to check whether one already exists here. The comment on repeatMs in WindowLoad should say it is a median of three. A test should check that three choices occur and that the reported value is the middle one.